Four of the items on the Help menu do nothing useful. "Help on Gyrant", "Display Readme.doc File", "Restart Showing Help Tips" and "Torvane on the Web" each only put up a message saying the command is not built yet in this version of Gyrant. Users who reach for help get nothing. Each item should do what its name says: open the help text, open the Readme document, turn the start-up help tips back on, and take the user to the maker's web site. Help on Gyrant should also answer to the platform's standard help key.

The Help menu is built in `BuildHelpMenu`. Only "About Gyrant" goes through `AddCommand` to a real handler, `ShowAbout`. The other four items are made by `AddPlaceholder`. It connects the action's `triggered` signal to a lambda that strips the ampersands from the item text and passes it to `NotBuiltYet`, which shows an information box through `m_window.UserDialogs()`. That box says the command is not built yet. No other caller of `AddPlaceholder` appears in this file, so once all four items are real, I can delete `AddPlaceholder` and `NotBuiltYet` and their declarations in the header. The header's opening comment still says that chosen-but-unbuilt commands announce themselves, so that sentence has to go too.

The new behaviour relies on help pieces that are coming in with this work: an outside-programs module (viewer, web site, help-tip reset), a seek window, and the data-path helper. `AddCommand` already takes a `std::function<void()>`, so each item becomes a short lambda.

Help on Gyrant opens `helpm0.txt`, found under the program folder in `GyrantTEXT` by `DataPath`, in the outside viewer, with "HelpM0.txt" as its display name. I give it `QKeySequence::HelpContents` so the help key works on each platform. The Readme item opens `Readme.doc` from the program folder the same way. The tips item hands `m_sheet` and the dialogs to `RestartHelpTips`. The web item needs a seeker in case the browser has to be found on disk. I build a `SeekWindowSeeker` on the stack, parented to the main window, and pass it to `OpenWebSite` along with `kMakerWebSite`.

Opening things through the desktop needs a launcher, so `MainMenus` gets a `QtLauncher m_launcher` member and the header includes its port header. Keeping the launcher as a member, rather than creating one in each lambda, means one object serves every item. Its interface also lets a test swap in a fake. The lambdas capture `dialogs` by reference. That should be fine as long as the object `m_window.UserDialogs()` returns lives as long as the window, but I should confirm that. The seeker lives only for the call, which fits as long as `OpenWebSite` finishes its search before returning. That is probably how it works, but I still need to check.

The edge cases are a missing help file or Readme, and a browser that cannot be found. The outside-program helpers get the dialogs object, so they are probably where those cases produce a message, not a silent failure. Tests should pin down four things. Each Help item calls the matching helper with the expected path. Help on Gyrant carries the HelpContents shortcut. No Help item still shows the not-built-yet message. The object names (`mnuHelpHelp`, `mnuReadme`, `mnuRestartTips`, `mnuWeb`) stay as they are, since tests may look items up by those names.